Several source files no longer match the project's formatting style. Some lines that fit within the column limit are still wrapped. Some that run past it are not wrapped. Trailing comments drift out of alignment. The sort routine for key tables is one example. Reformat these places so they match the style again, with no change in behaviour. That keeps later diffs about real changes and keeps a formatting check from flagging them.

In sortKeys two spots break the layout the formatter wants. The loop that fills `order` from `prefixes`, `table.records` and the index is split over two lines, but the whole statement fits within the column limit, so it should sit on one line. The `if` that checks `whole` and `std::is_sorted` over `table.records` puts its `stableRadixSort` call on the same line. That line runs past the limit, so the call has to move onto its own indented line, with the `else std::sort` branch after it. Neither edit touches the comparator `before`, the early return when `order` is already sorted, or how `sorted` is built. Only whitespace and line breaks change.

I reformat rather than add suppression comments, because the rest of the project follows the same style. The same pass probably touches other files too: long `splitInTwo` calls, comment alignment, and short functions that should collapse onto one line. No test needs to change. The existing sort tests should pass as before, and a formatting check should now report nothing for this file.